Pausing the player does not truly freeze it. After a pause, whether requested through TogglePause, by opening a file paused, or in effect after a seek while paused, a picture that was already decoded can still be shown and the reported position can creep forward for a short while. The existing tests hide this: they accept tens of milliseconds of drift and only check that the picture stays below a bound. A paused player should hold exactly the picture and position it paused on until it is resumed, whether the pause comes at once or in mid-play with pictures already queued.

The playback tests today tolerate movement during a pause. In the TogglePause test the player is paused as soon as psPlay is seen, and after pumping for 300 ms the position only has to stay within 40000 of where it paused. The seek-while-paused test re-reads the picture's pts after 300 ms and only checks that it is still at or below 1240000, so a picture that moved on a little while staying under that limit would pass. The open-paused test checks the state stays psPause but never checks that the picture itself stays put. Those loose bounds are exactly where the leak hides: a decoded picture waiting in the queue, or one just finishing decoding, probably still gets presented after the pause takes effect.

The fix in the player is probably that the presenting side stops taking pictures off the queue, and stops advancing the clock it reports, the moment the state becomes paused, not once the queue runs dry. I need to check how the player's presentation loop consults the state and where CurrentPosition is derived from, since both the picture and the position must stand. Whatever the mechanism, the tests must demand exact standstill rather than a looser window.

For the open-paused case I want to record the pts of the first picture and, after the 300 ms pump, fetch it again into a separate ptsLater and require equality. The message should say that the second decoded picture waits for the resume. I am also dropping the expectation that psPlay was seen when opening paused; with the pause honoured from the start, whether a psPlay event is ever posted on that path is not something this test should insist on, and it probably no longer happens once the opening path stops briefly playing before pausing. Seek-while-paused gets the same treatment: read into a fresh ptsLater and require it to equal the pts shown right after the seek, rather than merely staying under 1240000.

The TogglePause test needs two situations, because the leak behaves differently in each. Pausing at once catches the case where the first pictures are still on their way; pausing in mid-play, after the position reaches 400000, catches the case where decoded pictures already sit in the queue. I turn the test into a loop over a small table of named cases with SCOPED_TRACE so a failure says which one broke, each case with its own player and event recorder. The wait condition becomes psPlay seen and the position at or past the case's starting point.

Checking the position once at the end of 300 ms is weak: drift could appear and then be masked, or only the final sample is seen. Instead I sample every 20 ms for 15 steps and keep the furthest absolute distance from pausedAt, using std::max, which needs the algorithm header. The bound drops to 10000; positions are reported in steps of more than 10 ms, so any single step forward fails it while a truly standing position passes. The furthest value is a long long to match std::llabs.

After the standstill check each case still resumes, expects psResume both as state and as an event, and requires the position to pass pausedAt plus 200000 within 3000 ms, then closes. That keeps proof that the stricter pause does not break resuming, in both the early and the mid-play case.